Reading a world always allocates the full fixed number of placed-instance slots, even when a level places only a handful of records. Callers then scan mostly empty slots. The instance table should only be as long as the ids a level actually places, so small levels stay cheap.

Today the table-reading step calls `tables_.instances.assign(kInstanceSlots, PlacedInstance{})` before any records are read. When a placement record is processed, its slot is reached with `tables_.instances[id]`. Every level therefore carries kInstanceSlots entries, however few ids it uses. I want the vector to start empty and grow only as far as needed. So at reset it is cleared, and just before indexing, if `id` is at or past the current size, I resize to `id + 1`. Slots below a higher id are value-initialised by resize, so they read as undefined, just as they do after the current assign. The `slot.defined` check for repeated ids keeps working unchanged.

The upper bound on `id` probably still comes from whatever already checks it against kInstanceSlots. I need to confirm that a check sits before this point; otherwise the resize could grow the vector without limit. The comment on `WorldTables::instances` should say the vector runs up to the highest id placed. The reader test that expects kInstanceSlots entries should instead assert the exact count for its data, which is 7.